The indexed scanner still gets its work one 64-byte block at a time through a function pointer. Each block then leaves the caller to turn its bit masks into entries and line starts. That per-block call and the bit walking in the builder cost throughput on large documents. The indexer should produce ready offsets for many blocks per call, and every kernel must still agree exactly.

Today the header exposes IndexBlock, a pointer to a function that indexes one block at `p` and returns a BlockBits holding the structural and line-feed masks. scan_indexed calls it once per block through index_block_for(kernel). Every 64 bytes therefore costs an indirect call, and the builder extracts offsets from the masks itself. I want the kernel to take a run of blocks, a starting offset `base` and an output buffer, and to write the entry offsets in order and return the end. It should also append the offset after each line feed to a `lines` vector. The loop then lives inside each kernel. Vector kernels can flatten their own way, eight bits per table lookup or all 64 at once by a compress, instead of one bit at a time. Offsets fit in uint32_t because the document is already capped below 4 GiB.

A fast flatten writes a fixed-size group even when fewer bits are set, so it may overrun the returned end. I state that slack in the header as kEntrySlack, 64 entries, so the caller reserves it. scan_indexed, scan_document_indexed and the kernel table need updating. A test should compare the portable and vector kernels on their offsets and line starts, including blocks with 64 set bits, empty blocks, and runs that span escape and string carries.